The struct that tracks the currently open dialog, and its fields, use lower-case names. That breaks the project's convention of capitalised exported names, as seen elsewhere in names like ScreenRegistry and CurrentDialog. I want the dialog type and its ID and screen fields renamed to match that convention, and every use updated so the code still builds and the tests still pass.

Right now velko declares a lower-case struct `dialog` with lower-case fields `dialogID` and `screen`, and `CurrentDialog` is a `std::optional<dialog>`. `OpenDialog` builds it and `CloseDialog` copies it and reads `.screen` and `.dialogID`. Names around it such as `ScreenRegistry`, `CurrentScreen` and `WindowSize` are capitalised, so this type is the odd one out. I'm renaming it to `Dialog`, with fields `DialogID` and `Screen`. The member `Screen` sits inside the namespace that also has a `Screen` class, but this still compiles because the existing `ScreenPtr` alias spells the member's type.

It's a pure rename with no change in behaviour. Every reader has to follow. That means OpenDialog, CloseDialog and Update in velko and the test files that check `CurrentDialog->dialogID`, covering the script list, feedback, dashboard, ability selection, fight, shop, script editor and bank tests. The fight test's `dynamic_cast` on `->screen` needs the same update. The shop test also switches to the `ShopMode::Buy` and `ShopMode::Sell` spelling, so the shop screen probably needs a matching rename. No new test is needed, because the existing dialog-ID assertions already pin this down once they compile.